The options dialog has no separate page for a save-stream channel's sampling settings. Users should be able to open a sampling page that edits one of the four channels' sampling fields and writes back only that channel's sampling fields. Every other channel and field should stay untouched.

Today this header defines the exchange blocks that options pages use with their owner, including TSaveStreamExchange, which carries the recording switch and all four TSaveStreamChannel records. A sampling page needs a block of its own, answered by the "Save stream" page under OPTTOPIC_SAMPLING. I could reuse TSaveStreamExchange, but it has no slot to say which channel is being edited. Adding a field there would also change a layout the existing page already depends on. So I am adding a separate struct: the common TOptsExchangeHeader, a channel index (0..3, filled by the owner on a read), a reserved word, and copies of all four channel records.

Because the owner and the page exchange this block as raw layout, I pin the offsets with static_asserts: channel at 8 and channels at 16. That means including <cstddef> for offsetof. The reserved field keeps the records aligned at 16. The page is registered under PAGE_SAMPLING elsewhere. The owner's handler still needs a look: it should reject a channel outside 0..3 and copy back only that channel's sampling fields. A test should check both of those points.